When a point sensor is placed outside the mesh, its output file silently fills with -1e24 marker values. Nothing tells the user, so a mistyped probe location can be taken for real solution data. We want a single warning on standard output that names the sensor and the point.

Today DGPointSensor::eval calls analysis->eval(point, values, nullptr, grads) and ignores the result. When the point lies in no cell, the row written to the file carries the -1e24 marker and whatever is derived from it, and nothing says so. The analysis evaluation already reports success through its return value, so I can test that instead of guessing from the values. On the first failure I set an outsideTold flag on the sensor and print the warning. After that the flag keeps the warning from repeating on every iteration. This probably means adding the member, initialised to false, in the header. The branch with no analysis still fills values with -1e24 directly and stays silent, as it is now.

The test places one point inside a square mesh and one at (3, 0.5, 1), outside it. It evaluates both for three iterations while capturing stdout. It asserts the exact text, which must appear once, name out.dat and show the point through %g. The inside sensor must print nothing.